With GTK's GL renderer, the canvas hands GTK the whole frame as a single texture. Where the surface keeps no buffer age (Xvfb, software GL), GL repaints whole frames. A texture it has not seen costs an upload of all its pixels, and software GL also pays for a cleared allocation. So every tick, even one that changes a small area, re-uploads the entire window. The GL path should cost close to a bare window's full redraw. It should do this by refreshing only the part of the frame that the damage touched. The cairo path should stay as it is.

Today `canvasSnapshot` picks one tile size. For cairo it is `kCairoTileSize` (64 device pixels). For GL it is `kWholeFrame`, so the frame becomes exactly one tile and one texture node from `makeFrameTextureNode`. The comment above explains the choice: each GL tile is a draw of its own, and 128-px square tiles cost far more than one texture. What that reasoning leaves out is the upload. When anything on the frame changes, the single texture is replaced, and GL must upload the whole window, with software GL also clearing a new allocation. The cost grows with the window's pixels instead of with the damage.

I want tiles that keep the number of draws low but make an invalidated texture small. Squares fail on the first count. A 128-px grid of the phone window is already many draws, and that is why squares lost to the single texture. Bands that span the window's full width are the middle ground. A window is only a handful of bands tall, so the draw count stays small. A tick that damages a few rows replaces only the bands it reaches, and each of those is one row-contiguous slice of the frame. I'll set the band height to 64 pixels as a new constant next to `kCairoTileSize`. By the figures I'm putting in the comment, 64-px bands add nothing measurable over a bare window's full redraw. 128-px bands add 0.3 ms, squares 3.7 ms, and one whole-frame texture 1.7 ms.

This means the tile size can no longer be a single number. I'll split it into `tileWidth` and `tileHeight`. For cairo both are `kCairoTileSize`. For GL the width stays `kWholeFrame` and the height becomes the band height. `forEachTile` needs both values, dividing x coordinates by the width and y coordinates by the height. The same applies to `tileColumns` and `tileRows` when the frame is rebuilt, and to the x/y/w/h of each tile in the node loop. The `std::min` against `pixelWidth - x` and `pixelHeight - y` still clamps the last column and the last, shorter band. `kWholeFrame` is a quarter of INT_MAX, so a GL column count always comes out to one and `c * tileWidth` cannot overflow at c = 0. `tileSurfaces.reset` is only called on the cairo path, and there it needs the square size, so I'll pass `kCairoTileSize` directly rather than a width that is wrong for GL.

Some edge cases need care. If the frame height is not a multiple of 64, the final band is short, and the clamp handles that. With fractional scale, the rect-to-tile mapping uses floor and ceil in device pixels, and the bounds clamp r1 to `tileRows - 1`, so damage at the bottom edge still lands on a valid band. Switching renderers already drops the tiles through `tilesForCairo`, and a changed `pixelHeight` makes the frame fresh, so the band count is recomputed.

I'll rewrite the renderer comment around the upload cost and the new measurements. The old "0.9 ms" claim for the single texture doesn't match what I now measure, so it comes out.

For tests, the existing test asserting that GL gets "1 tiles" has to change. The gallery's phone window is 375 × 667 points, which gives 667 device rows at scale 1 and therefore 11 bands of 64 px, the last one short. Cairo should still report 66 tiles, and GL should report 11. I'll rename the test to say the frame is cut into bands for GL. It keeps the skip when no GL renderer is available.